Date and number columns can store text that they would not accept again. A date typed as "01.01.201" is taken as valid: the three-digit year seems to be completed from padding. Short date texts such as "1" or "12" may be read past their end. A number entered in exponent form, for example "5E20" or "1E-3", may be kept with its exponent, or may come back as a different value. A column should keep only what it would accept again unchanged. For a date that means a real calendar date in its eight-digit form. For a number it means plain digits with the column's decimals and the same value.

Today `Validate` on a date column accepts an eight-digit text when it is a real calendar date. It keeps "00000000" as empty and flags "20230229" with code 7. I suspect it reads a fixed number of characters without first checking the length. That would explain how a short text like "803", or a typed "01.01.201" that `ParseInput` has turned into something seven digits long, gets accepted with a year made partly from whatever follows. The rule I want is narrow. Only an eight-digit string of digits that forms a calendar date is stored. Everything else is refused with the bad-date code, and its text is left as given.

For dates, I mean to pin the boundaries in the existing table of `Validate` cases. These are lengths 1, 2 and 3, seven digits ("2010101"), the six-digit "240229" and nine digits ("202402291"). Each should return 7 with the stored form unchanged, so the table also proves that no text is rewritten on refusal. Beyond the table, a fixed list cannot cover what `ParseInput` does with separators, signs and stray letters. So I want a seeded random test under a dd.mm.yyyy locale. It builds texts up to 12 characters, heavy in digits and dots, from a small alphabet. Each text goes through `Validate` once as stored directly and, when `ParseInput` accepts it, once more after `ParseInput`.

Every accepted, non-empty result must pass a check that the stored text is exactly eight digits forming a valid date, using `IsValidDate`. It must also validate again to the same text. Seed 22 keeps the test repeatable. I will require more than 100 acceptances, so a generator that never reaches a valid date cannot pass vacuously. The typed "01.01.201" case is checked on its own and must give `kValidBadDate`.

Numbers have the same flaw from the other side. A mantissa with an exponent probably passes through unchanged, or is converted by a path that loses digits. I want the stored form to be plain digits with exactly the column's decimals. The check sweeps m in {1, 5, 123}, exponents from −12 to 30, and 0 to 12 decimals. When the value is finer than the column (k + decimals < 0), I expect only that it is accepted, has no 'e' or 'E', and is stable on a second pass. That leaves the rounding rule itself to the implementation. Otherwise the expected text is m followed by k + decimals zeros, left-padded to one more digit than the decimals, with the point placed before the last `decimals` digits.

The length bound matters. The test allows at most 27 characters when there is a decimal point and 28 without. Anything longer must be `kValidAboveMaximum`, not silently truncated. These bounds are my reading of the column's maximum and should be checked against the limit the validator actually enforces. For accepted values I compare meaning as well as text. Both the stored text and the original input are converted with `ToDecimal` into `AmountDecimal`, and the two must be equal. This catches a plain-digit rendering that drifted in value through a binary floating step.

Beyond the validator fix itself, the test file needs `AmountDecimal.h`, `DateUtils.h` and `<random>`. The import code that cuts numbers at their first foreign character probably relies on the same validator, so it is worth a look once the stored forms tighten.